The scheduler, the outbound watcher and the pipe monitor each wake the main loop by posting its semaphore directly. Work from these threads should reach the main loop through its single posted queue instead, and be taken up in order before a key is handled. That lets the key-in-progress bookkeeping and the pipe-view wait go away.

Today schedulerTick ends by posting options.wakeUp, a raw platform::EventSemaphore pointer, when one is set. So the scheduler knows which primitive the main loop sleeps on. The outbound watcher does the same with its own semaphore pointer. The application is moving all cross-thread notices into ui::post and the posted queue, which is drained once per wake-up. The scheduler should therefore only say "a tick happened" and let the caller decide what that means. I am replacing the semaphore with a std::function<void()> ticked in SchedulerOptions and in schedulerOptionsFromSettings, and calling it after advanceTimers when it is non-empty. This is the same shape as drawClock. I am not keeping an optional semaphore next to it. That would leave two ways to wake the loop, and the order against posted items would be unclear.

The application passes a function that posts an empty item. The tests wrap postEventSem in a lambda. I probably need to check every caller of schedulerOptionsFromSettings. The tick test should still see one wake-up per tick with an empty table. The thread test should still see the loop woken and due schedules queued.